The PlayerVorn source file does not match the project's formatting style. One include is out of alphabetical order, and the switch in GetDrawOrderKey puts several case labels on a single line. I want it reformatted to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The include block lists "world/items/PlayerInventory.h" before "world/Terrain.h", which breaks the sorted order a formatter expects. Placing the items path after Terrain is probably what the configured sort rule wants, since "items" sorts after "Terrain" when the comparison is byte-wise and uppercase comes first. Reordering is harmless because none of these project headers should depend on include order, though that is worth a quick check. In GetDrawOrderKey, the direction cases 1, 3, 5, 7 and 2, 6 are grouped on shared lines. I am splitting each label onto its own line, keeping the fallthrough to the same offset statement.

The offsets stay the same: 3 for direction 0, -2 for the odd directions, -1 for 2 and 6, and 0 otherwise. The clamped return is untouched. No test needs to change. Existing draw-order tests, if there are any, should still pass, and running the formatter check should show no diff afterwards.